The 128-bit integer classes carry a few compound and increment operators that nothing seems to need: pre-decrement on both UInt128 and Int128, and multiply-assign on Int128. I want them dropped to shrink the API surface and leave less unexercised code to maintain and review.

UInt128 currently offers operator-- as a thin wrapper around *this - 1, and Int128 offers both operator-- and operator*= as similar one-line wrappers around subtraction and multiplication. They add no logic of their own. The underlying binary operators stay, so callers can still write x = x - 1 or x = x * b. The other compound operators, operator++, divisor-related ones and shifts, stay as they are. Removing only these three keeps the change narrow. It is also less risky than sweeping every helper that might be unused.

Before deleting them I still need to search the project for any use of --, or *= on these types, including in templates where the type is a parameter. Such a use would now fail to compile rather than silently change meaning. Any test that exercises these operators has to go too. A build of the whole project and the existing arithmetic tests should be enough to confirm nothing depended on them.